When the address check sends a postal code the service does not recognise and it returns no candidate cities or quarters, the user should not get an empty selection dialog. They should be told the postal code and city are unknown and asked whether to keep the city as typed. "Yes" accepts the address unchanged and clears the stale normalised quarter and city. "No" returns to correction. Either way, what they typed stays untouched.

CheckNeighborhood runs service task 50414 and then reads the neighborhood result. A result code of 41 with an empty candidate set means the service does not know the postal code. Nothing offers a choice there, so the candidate dialog and the quarter dialog in TNeighborhoodDialogs must never open. I am not keeping a selection list that is allowed to be empty. That would leave the user a dialog with nothing to pick. Instead, the case becomes a yes/no question built from message 20960, formatted with the postal code and city name from DataModuleCust. The return value follows the answer. Clearing NormQuarterName and NormCityName on "Ja" matters because earlier values ("alt") would otherwise carry over into the saved record as if they had been confirmed. I still need to check how the result-41 branch currently reaches the dialogs and where those normalised fields are reset on other paths.

The test runs both answers in one loop. It resets the data module fields and pushes mrYes or mrNo to ModalHook. It then checks that exactly one "question" was shown, with the formatted text. City and postal must stay as typed in both cases, and the normalised fields must be empty after "Ja". Both dialog callbacks fail the test if they are called. ClearHistory between iterations stops the second run from seeing the first run's message.